The VDP renders into full lumo surfaces. That ties the emulated machine, and its tests and tools, to the display layer's surface registry and locking just to hold a 16-bit picture. The machine should own plain RGB565 pixel buffers. Display code must still be able to draw onto and blit those pictures.

Today VdpState holds two Surface pointers made with CreateSurface at 16 bits. VdpPowerOn clears them through LockSurface and UnlockSurface. The machine code pulls in lumo/surface.h only for that. I'm moving the VDP, GetScreen and VdpWindow over to a PixelBuffer from base/pixel_buffer.h, which has width, height, pitch and pixels. Most readers, such as the tests, the screenshot copy and the demo picture, only touch pixels and pitch, so retyping them is enough.

Overlays and drawing operations still expect a Surface. I could copy each frame into a real surface, but that costs a blit and an allocation. Instead I'll fill a caller-provided Surface as a non-owning view. It gets an RGB565 format, the buffer's width, height, pitch and pixels, a full clip, white, and a magenta colour key. It stays out of the registry, so it must never reach DestroySurface. A null buffer returns null. This header now includes pixel_buffer.h. A test should check that drawing through the view lands in the buffer's pixels and that the surface list does not grow.